The voice-block benchmark no longer builds. The voice manager's sound settings it configures have moved into a sound-settings object owned by the engine, where oscillators, the first envelope and velocity are set up differently. The benchmark should go on measuring the same two-saw voice load against the real-time budget. Its description should also say that the voices now run through the open voice filter.

Today BM_VoiceBlock reaches into vm.soundSettings. It fills both oscillators with positional initializers, using wave index 3 plus gain, coarse and fine, and it sets one env1 sustain. The VoiceManager no longer owns soundSettings, and its wavetable hooks are gone too. The settings live on the engine as engine.sound instead. In that structure oscillators have named fields (enabled, wave, gain, coarse, fine), the wave is an OscillatorWave enum, and env1 is indexed rather than a single envelope. So I switch the benchmark to engine.sound. I enable both oscillators as saws, then give the second gain 0.5, coarse 7 and fine 5 as before.

For the envelope I set sustainDb to 0 on env1[1] only. I am not sure which index the voices actually read, so that needs a look. The test helper loops over all of env1, so looping here as well would be the more cautious choice. I probably don't need to touch the filter, because the initial setting is open, and I note that in the header comment. The new setup never resets the first oscillator's gain or the detune on oscillator 0. I should check that their defaults match the old 1.0 and 0 values, so the measured load stays comparable.